Several of our C++ extension modules each carry their own small copies of the same Python-error helpers. One raises a plain `Exception` with a message, and others wrap `py::set_error` followed by `throw py::error_already_set()`. Some also define their own truthiness and tuple-unpacking helpers. The copies have already drifted: `truthy` is written two different ways. Every fix has to be made in several places. These modules should share one definition of each helper in the common bridge layer. Error types and message texts that Python callers see must stay exactly the same.

In this module, `raise_plain` is defined in the anonymous namespace. It sets `PyExc_Exception` with the message and throws `py::error_already_set`. Elsewhere in the file, each error site repeats the same two-step pattern inline: `py::set_error` with a specific exception type, then the throw. This happens in `entries_of` for the bad key/value pair length, in `give_np_arrays_dimensions` for a non-dict, in `raise_unconvertible`, in `convert_value_to_gym_space` for an empty list, and in `import_processor_class`. The sibling modules hold the same idea under the name `raise_exception`. One of them also has its own `truthy` and a full reimplementation of Python's `unpack` semantics. The problem is duplication that has started to diverge, not any wrong behaviour.

The fix is to rely on helpers in the shared orvanta bridge header. I'll pull in `orvanta::raise_plain` with a using-declaration so existing call sites in this file keep compiling unchanged. The inline pairs become `orvanta::raise(type, message)`. I could instead have added a local typed-raise helper next to `raise_plain`, but that is the same per-file copying that got us here. Keeping the name `raise_plain` at the call sites, instead of rewriting every caller, keeps this edit small. The other modules switch from `raise_exception` to `raise_plain` too, so one name is used everywhere.

Edge cases are mostly about exact behaviour. `orvanta::raise` has to be `[[noreturn]]`. Callers like `give_np_arrays_dimensions` and `import_processor_class` end with it and have no return after it, and `raise_unconvertible` is itself declared noreturn. It should accept a `std::string`, since several callers now pass a concatenated string directly instead of `.c_str()`. String literals need to work too. The messages stay character-for-character the same, including the 200-character cap on the type name in "Expected dict, got" and the "not enough values to unpack (expected 2)" and "too many values to unpack (expected 2)" texts.

Outside this file, the bridge needs to export `raise_plain`, `raise`, `truthy`, and `unpack`. The `truthy` copies differ: one calls `PyObject_IsTrue` and throws on error, and the others go through `py::bool_`. I need to check that the shared one raises the Python error from `__bool__` the same way. The `unpack` helper moves with its exact CPython-style messages. The local `ORVANTA_TEXT` macro copies are dropped, so it probably needs to come from the header as well. I still need to check whether any modules not touched here define a local `raise_plain` or `truthy` that would clash with the using-declaration.

Tests should pin down the exception type and message text for each path in this file. That means a mapping that yields a 1-tuple or a 3-tuple, passing a non-dict to the dimension helper, an empty list and an unsupported value for gym-space conversion, and a missing processor class name giving `ImportError` with "cannot import name '…' from '…'". A plain-`Exception` case in a sibling module would also help. So would checking that unpacking a non-iterable still gives "cannot unpack non-iterable … object".